Several recently touched sources and tests do not match the project's configured formatting. Long statements, braced initialisers and streamed assertion messages run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These files, including this slideshow test for unshowable slides, should match what the formatter emits, with no change in behaviour, test names, messages or expectations.

This test file has three spots the formatter would rewrite. The first is the `std::ofstream(...).write(...)` call in `WriteLyingBmp`, wrapped with its arguments aligned under the opening parenthesis. The second is the range-for over the three `Case` values ("list order", "random order", "no advance"), which sits on one long line. The third is the `std::vector<std::string>` of workspace paths in the `EXPECT_EQ` on `project.FileList.Names`, whose elements are packed too wide. The same kind of drift shows up in the screensaver's `ReportNothingToShow`, the BMP reader's "pixel data cut short" message, the memory-limit helper, the fuzz seed generator and the hardening tests. So I am treating this as one formatting pass across all of those files, not a fix in any one of them.

I will run the project's formatter rather than rewrap by hand. That way the result is exactly what later runs produce and nothing churns again. It also explains why some reflows go the other way. The seed generator's ternary joins onto one line, and its GIF byte table gets realigned into different columns. Hand edits would probably guess wrong on cases like those.

I must keep everything that matters untouched. That means the rows value written into the header, the byte offsets, the case names and flags, the expected file list order, and every assertion and message string, such as "a picture from outside the workspace was shown". Token order stays the same, so only whitespace and line breaks move. No new test is needed. To check, I will rebuild, run the unshowable-slides, BMP and hardening tests to see they still pass, and run the formatter once more to confirm it now leaves these files alone.